The conversion benchmark measures the KML run and the map page, but the converter can now write the KML document as a KMZ archive, and nothing measures what that costs. I want the benchmark to time the KMZ form alongside the others and judge it against a fair yardstick. That yardstick is the KML run plus a fast gzip of the KML output. The KMZ run should take at most 1.5 times that, and its peak memory should be at most 2 MB above the KML run's. Without this, a slow or memory-hungry archive writer would go unnoticed.

Right now the benchmark runs each entry of kConversions, first KML and then HTML. For each one it takes the median of several runs through summarize and prints a row. It compares that row with three plain passes over the log and, where GPSBabel is available, with GPSBabel. It also reports whether peak memory stays under 16 MB. The converter takes a --kmz option, so measuring the KMZ form only needs another row in the table. I'll place it directly after KML. The map page's large outputs could otherwise still be flushing to disk during the KMZ run's fsync, and that would skew its timing.

A row alone does not say whether the KMZ writer is any good, so it needs a reference. The natural one is the work a user could do by hand: write the KML, then deflate it. To get that, I run `gzip -1 -k -f` on the KML output right after the KML row, using the same number of runs. I keep the KML output so gzip has something to read and remove only the .gz file. I summarize those gzip runs and print them as their own row. The KML summary and the gzip summary are kept in two variables that live across the loop. Then, when the KMZ row comes up, it can print two comparisons. The first is KMZ CPU over KML CPU plus gzip CPU, with the wall-clock ratio alongside, against a target of at most 1.5. The second is KMZ peak memory minus KML peak memory, against at most 2 MB. I use level 1 because the archive writer probably aims for speed rather than ratio; I'd like to confirm that against the archive code.

There are edge cases. If gzip is missing or fails, run_child returns false and the loop stops. An empty result means no gzip row and no ratio line. That is why the comparison is guarded on both kml.seconds and gzip.seconds being positive. If the KML run failed and left its summary empty, the guard skips the comparison instead of dividing by zero. Both stored summaries are declared inside the per-days loop, so a second day count starts fresh rather than reusing the previous day's numbers. Matching rows with strcmp on conversion.name is a little fragile, but it keeps the Conversion table unchanged.

The log generation this file carries, ensure_log and file_size_or_zero, probably needs to be shared now. Another benchmark for the archive could want the same day logs. So I'll move both into a shared header, day_log.h, in the tolvane::bench namespace. This file then takes them with using-declarations and no longer includes the NMEA generator directly. The plan itself has to move verbatim: the date, 50 km/h, a tunnel every six hours, and the seed. Otherwise logs cached in a work folder would no longer match what the numbers describe. The build file also needs a look, so the shared source is compiled into whichever benchmarks use it.

The file's header comment gets the new targets, so anyone reading the output knows what 1.5 and 2 MB mean.

A benchmark is not a test, but it should still be checked. Running it once should show the KMZ row, the gzip row and the ratio line. Running it with gzip absent should leave the ratio line out rather than print nonsense. Correctness of the archive itself, meaning a doc.kml that matches and holds exactly the images it names, belongs to the archive's own test, not here.